Every limit snapshot and update re-reads and evaluates the whole account or user tree just to decide whether one node is live and in the user's scope, so each call's cost grows with the tree. I want the check to cost only what the target node's own ancestry costs. The node chain and its limits must come from one consistent state of the database. Each call must still see the tree as it is right now. A rename, move, delete or limit change committed by another connection has to show up on the very next snapshot or update, with no stale results.

Today `_CheckNode` calls `GetAccountNodes` or `GetUserNodes`, which returns every node whatever its state. It builds the live set with `qxKvxSession::LiveNodes` and looks up the one ID there, then builds the scope set with `AccountIDsInScope` or `UserIDsInScope` and looks the ID up again. This is correct but linear in the tree, and it happens on every snapshot and every update. The snapshot then reads the limits in a separate statement, so the node check and the limits can straddle a write by someone else.

I plan to walk the chain instead. Starting at the target, I fetch each node by ID through new `FindAccountNode` and `FindUserNode` store calls and follow `parentID` until it reaches 0. A `seen` set stops the walk when a cycle comes back. A missing node or a non-live state anywhere in the chain means "does not exist". A cycle of live nodes counts as live, which matches my reading of the old whole-tree rule. Scope becomes a check of whether any chain member is one of the user's scope roots, or whether the user is a super user. That avoids computing the full set of IDs in scope. The error codes stay as they are.

For consistency I want the chain and the limits read inside one read transaction, using `BeginRead` and `EndRead` wrapped in a scope object. `BeginRead` can fail, including when it is already inside another transaction. In that case the reads simply run one by one rather than failing the call.

Repeated per-ID lookups make preparing statements each time wasteful, so the store will keep prepared statements for the session. The risk is that a kept statement left mid-step holds a read lock and bound values between calls. A writer on another connection would then block or see busy, and the next call could reuse stale state. So `Statement` gets a non-owning mode whose destructor resets and clears bindings instead of finalising. In `Open`, the probe statements move into their own block so that no read is left open afterwards. The API already serialises use under the session lock, so I can open with `SQLITE_OPEN_NOMUTEX` and document that.

Edge cases I want covered include a node moved out of scope and back, and an ancestor deleted and restored. A deleted node must report "does not exist" rather than "not permissioned". Liveness has to be decided before scope, and the chain is cleared when the node is not live or not in scope, though a failed read returns with the chain read so far. A missing parent row means not live.

The test should open a second SQLite connection on the same file with a busy timeout. After one snapshot it should rename node 20 and delete the limits owned by node 1. The next snapshot for account 21 must then show the new name and one fewer entry, which proves nothing is cached across calls. It should then step through move-out, move-back, ancestor delete, restore and self delete. Each step asserts the error from both `GetLimitByAccountSnapshot` and `SetAccountLimits`, and that the snapshot is empty exactly when an error occurs. Those writes succeeding at all also shows that no kept statement holds a lock.